An expression text that contains a zero byte compiles today even though it means different things in different places. The compiler reads the byte as a blank. C-string code and the stored index header cut the text off at that byte. Such expressions should be rejected with a clear error, so the compiled meaning and the stored text can never disagree.

Right now TcvExpHandler::Compile takes any std::string, resets its state and hands the text to CompileText. A NUL inside the text apparently passes as whitespace there. Any consumer that treats the text as a C string, such as the index file header written by cvIndexTo, keeps only the part before the NUL. So the stored key or filter expression can silently differ from the one that was compiled. I want to refuse the text outright, not strip or truncate it, because either repair would still change what the user wrote without telling them.

I'll add a small free function, cvExpCheckText, that throws ECorvidExpression with a fixed message whenever it finds '\0'. Compile calls it after the state reset and before the try block, so it raises the same exception type as other compile errors. I'm making it a separate function rather than burying it in Compile because cvIndexTo has to run the check on both keyExpr and forExpr before cvIndexClear and before the file is created. Compile runs too late for that. Tests should check that text with an embedded NUL throws with that message. Index creation with such a key or filter should throw and leave no file behind. Ordinary expressions should compile exactly as before.